The comment above the DrawText test in this file is wrapped at a narrow width that does not match the wider line length used elsewhere. It should be rewrapped so the file reads consistently, with its wording and meaning left as they are.

The comment describes what the DrawText test checks. Glyphs advance along the pen, scaled by 2 and sheared by 0.5. Unknown characters neither make a quad nor move the pen. Only `maximum` characters are read, a UTF-8 character counts as one and a stray byte becomes a negative code. The rest covers anchoring across and upwards, colours and layers. It currently breaks at roughly 90 columns, which is probably shorter than the limit the project uses, so it takes five lines where four would do.

I will only reflow the text to fill the wider lines. Every word and clause stays the same, including the parenthetical about unknown modes falling back to left and baseline, so the comment still matches what the test asserts. No code changes. Since only a comment is touched, no test behaviour changes and nothing new needs to be tested. The one thing to check is that no rewrapped line goes past the limit.